Self-update outcome notifications are delivered by calling a method on the message broker directly. That ties this handler to the broker's internals and differs from how other server-to-client pushes are sent. Both the finished and failed results should go out through the shared push path, so every push behaves the same way.

SelfUpdate captures the broker pointer and, in two places, calls broker->OnWorkspaceAction with a WorkspaceAction. One place is the failed callback, which carries "errorMessage". The other is the finished callback, which carries an empty map. The failed lambda is also called synchronously when StartSelfUpdate returns a non-ok Status. I want these pushes to go through the shared push helpers in c2s/pushes.h. That keeps the handler from knowing which broker method sends a workspace action, and it matches the other push sites, which probably already use those helpers. So I include pushes.h and replace both calls with PushWorkspaceAction(*broker, ...). The action names and payloads stay as they are.

I'm keeping the lambdas and the raw-pointer capture. Changing how the broker is captured would be a separate question about lifetime, and this task is only about routing. I still need to check that PushWorkspaceAction takes the action by value or by rvalue, so the std::move of data remains valid. A test should confirm that an immediate start failure and an asynchronous failure both push "SelfUpdateFailed" with the error message, and that success pushes "SelfUpdateFinished".